The colour-meaning table has to know about the view controller. Each row holds pointers to the controller's own action, button and text view, as well as the colour's name, background and meaning text. So the plain data about the sixteen aura colours cannot be used or tested apart from the controller. The table should hold only the colour facts, and the controller should own its widgets and actions for each colour. The existing save and panel tests should keep working against that split.

Today every ColourMeaning row carries member pointers into VelmoraViewController: an action taking a QObject sender, a QPointer<QPushButton> button and a QPointer<toolkit::TextView> textView. The header has to forward-declare the controller, QPushButton and TextView and include QPointer. It also defines its own AuraColour enum so that an action can find its row by index. I am moving the row order onto AuraPalette, with the table sized by AuraPalette::Count. The controller will then keep a parallel array, colourControls(), that holds the button, text view and action for each row. The index ties the two arrays together. I could keep the member pointers in the table and just drop the enum, but the coupling would stay. Splitting them keeps the header free of controller types.

The tests that walk the table and reach for row.button or row.action must now iterate by index. They take name and text from colourMeaningTable()[i] and the widgets from colourControls()[i]. That applies to the save test that opens each colour panel, the one that checks every colour button is hidden after saving, and the panel test that clicks each button. The lambda captures a reference into colourControls(), so that array must have static lifetime. It also has to be exactly as long as the table, in the same order. A test should pin that down: clicking button i shows text view i with the meaning text of row i.